Every monitor line's time-date stamp is parsed from text more than once: once each time the monitor shows it and again when the line goes into the log database. The decoder logs every packet, so this repeated parsing, along with waiting on a disk flush for every logged line, is avoidable overhead on a busy path. I want each stamp parsed once when the line is prepared, so the on-screen stamp and the logged ISO stamp come from the same parsed moment. Blank or unparseable stamps should still appear and be logged exactly as received.

Right now `MonitorLine::stampForDisplay` parses `timeDateStamp` with `DateText::parseDateTime` each time it is called, returning the raw text if the stamp is blank or unparseable. Separately, `MonitorLogWriter` has its own `stampValue` helper that parses the same text again to bind an ISO 8601 string. That makes at least two parses per line, and the display one probably runs whenever the model is asked for that cell. The two code paths could also drift apart in how they treat odd input.

I'll add a `moment` member to `MonitorLine` and fill it in `normalise()`. A stamp that is empty after trimming gives an invalid `QDateTime`; anything else is parsed once. `stampForDisplay` then formats `moment` with `DateText::monitorStamp` when it is valid, and a new `stampForLog` returns `DateText::iso(moment)` when valid. Both fall back to the raw `timeDateStamp`. The writer binds `line.stampForLog()`, which lets me drop `stampValue` and the `datetext.h` include there.

I considered caching inside the model or the writer instead. Neither owns the line, though, and the display and the log would still parse separately. `normalise()` is already the single point where a line is cleaned up before use (`MonitorAdditem` calls it before appending), so it is the natural place to do the parsing.

This has a consequence. A line that never goes through `normalise()` has an invalid `moment`, so it shows and logs its stamp text unchanged. The model test for the date-time column currently appends a freshly built line and expects formatted output, so it has to build the line, call `normalise()`, and append that. Adding a trailing member to the aggregate also means every brace initialiser of `MonitorLine` should gain one more `{}`. That covers `MonitorAdditem` and all the test constructions: the date-time column test, the cap test, the colour tests, the row background test, the area sort test, and the normalise data test. It keeps the initialisers complete and probably avoids missing-initialiser warnings. Other places that construct `MonitorLine` still need a look.

On the writer side, the decoder logs every packet. I'll set `PRAGMA synchronous=NORMAL` on open, before preparing the insert, so a commit to the write-ahead log does not wait on a disk flush. The trade-off is that a client crash loses nothing but a power cut may lose the last moments, and I'll say that in a comment. I won't check the pragma's result, because a failure there only means the stricter default stays in effect.

For tests, the date-time column test should keep checking the display text against the expected value for each input. It should also pin down that `stampForLog()` equals `DateText::iso(line.moment)` when the moment is valid and the original text otherwise. That covers both outputs being derived from the one parse, including the blank and non-date inputs in the data table.